The search list window and the animal record form expose their internals as public fields (the result grid, its row counter, the form's stored animal number), and the tests read and even write them directly. Those should become private, with the tests checking the same behaviour through a narrow read-only surface.

Right now this withdrawal-guard fixture selects a row by calling setActiveCell on window->SS, and the "No to the warning" test checks window->SS->cellText for column 12 and compares f->s개체번호 to "COW". That ties the test to member names I want to hide. Other suites do worse: one resets lss1RowCount and the grid's row count by hand to fake an empty list. So I'm making the members private, giving the window a rowCount() accessor and the form a read-only storedNumber(), and having tests reach the grid through a shared listGrid(window) helper, not a public pointer.

Exposing a getter for SS on the window would be simpler, but a test helper keeps the production class from growing a method only tests need. The assertions must stay exactly the same: the empty cell in column 12 for COW's row and the form still holding "COW" after the user refuses. The other fixtures that open a record form through cmdUpdate need the same edit, and the F11 test needs a new way to show a fresh search without writing the counter.